In the Race Format dialog, the "Select Racers" button is greyed out, so racers cannot be placed from there. The button should work: it confirms the chosen format the way OK does, then opens the modal racer placement dialog.

Today the dialog's ok() builds a Placement from state_.laneRacerName and calls DefineRacers itself, which is why the header includes define_racers.h. The dialog only ever knows the lane names. It cannot carry the previous heat race's sit-out racers, and it has no way to reach a placement window. So cmdSelectRacers_ stays disabled. Defining racers is really the job of whatever owns the heat windows, so I'm moving it out of the dialog into two new RaceFormatHooks entries. defineRacers() works on the set-up now in force. showSelectRacers() opens the modal placement. Both are listed in requireHooks. ProgramWindows wires them to HeatWindows, which it now takes in its constructor.

The new selectRacers() slot runs Sequence(), then ok(). If okCancelled_ is set, it returns before opening the placement, so a refused OK never leads to the dialog. The existing tests that checked heatRacers names and board rows 1 and 2 now belong to the hook's owner. The dialog test should instead pin down three things: the button is enabled, defineRacers is called exactly once with the settings just stored, and the placement hook fires only after a successful OK.